When a chart is printed through GTK's printer, the page comes out at the wrong size. The cairo path sizes the page in points computed from the printer's resolution, but the cairo context it draws on is already scaled to the printer's dots. Charts should fill the printable area on GTK just as they do on other DCs.

Right now OnPrintPage checks whether the job's DC has no graphics context but does have a native handle. On GTK that is the case, so it wraps the cairo handle in a wxGCDC. It then reads GetPPIPrinter and GetPageSizePixels, converts the size to points with pixels * 72 / ppi, and hands that to PrintPage. The comment assumes the cairo context is in points, as it would be on a PDF. But GTK's printer DC has already scaled its cairo context from the printer's dots to the page. The page size the job reports is the printable area in those same dots. Dividing by the PPI therefore shrinks the drawing by the ratio of dots to points.

The fix is to stop converting. I read GetPageSizePixels once, before the branch, and pass that size to PrintPage on both the cairo path and the plain DC path. That also drops the early return when the PPI is not positive, since the resolution is no longer used. The workaround itself has to stay, because that DC still misplaces texts with an opaque background and ignores the scale for other drawing. Only the units change, and the comments should say so. To test this, a GTK print or print preview should show the chart filling the printable area, and the text positions should match what other DCs produce.